Tests that hold the database connection lock on another thread only simulate a busy sync. They cannot tell us whether the window's thread then quietly blocks waiting for that lock, which would freeze the UI during a real sync. We want such a test to fail, with a clear message, whenever code on the window's thread would have waited for the lock while it is held elsewhere.

Right now ConnectionHeldElsewhere starts a thread that takes a db::ConnectionLockHolder, waits on m_cv until m_held is set, and in its destructor sets m_release so the holder lets go. Nothing watches the constructing thread. If window code calls into the connection while the helper holds the lock, that call just blocks until the lock is freed. A test can then pass, or hang, without ever showing that the UI would stall. I want the window's thread to refuse to wait. Once the holder has the lock, I turn on db::ConnectionLock::RefuseWaitsOnThisThread(true), so any call that would wait throws instead. That also gets counted.

Throwing alone isn't enough, because window code may catch it and carry on. So I also record RefusedWaits() before the helper thread starts and compare it in the destructor with EXPECT_EQ, after switching refusal off and before releasing the holder. The test then fails even if the throw was swallowed, and the message names the cause. The count is a snapshot rather than a reset so earlier refusals don't leak in. This probably means callers that only need cheap state, like the open notebook's path, now need a way to read it without the lock, such as OpenPath(). A test should pin down that a window action run under this guard finishes with no refused waits.